The error codes in the engine use two naming styles. Index failures, unique-key violations, "not a table", open, memory, read, lock and info errors all carry an ENG_ERR_ prefix in this index-building code, in the tag code, in the table open/close code and in the tests. Other engine constants such as ENG_UNIQUE_REJECT and ENG_OP_REBUILD keep their ENG_ prefix. Callers and tests compare against these error codes by name, so the error names should become consistent across the project without changing what any call returns or how any failure is reported. Nothing about behaviour should change.

Today this file reports its failures through engine_error with ENG_ERR_INDEX_FILE. That happens when take_page would push next_page past CDX_MAX_FILE, when cdx_rebuild meets a non-compound index with more than one tag, when cdx_append_tag is asked to append to a non-compound index, and when the new tag header would end beyond CDX_MAX_FILE. build_tree also compares tag->dup_action against ENG_ERR_UNIQUE and, on a duplicate key, frees the sorter and raises ENG_ERR_UNIQUE with the tag name. The error names are being shortened to an ERR_ prefix, so every one of these sites has to use ERR_INDEX_FILE and ERR_UNIQUE.

The rename applies only to error codes. ENG_UNIQUE_REJECT sits right beside the unique check and ENG_OP_REBUILD is set in cdx_append_tag, but neither is an error code, so both stay as they are. It is tempting to rename everything with an ENG_ prefix in the same pass. I won't, because that would widen the scope past what was asked. One subtle point is that dup_action holds either an error code or one of the reject/skip values. ERR_UNIQUE must therefore still be the same negative value that take_error and tag_add_key compare against. The declarations of these names are probably in a shared header, and they need a look to confirm they are renamed rather than duplicated. If any ENG_ERR_ alias survives there, it would let stray uses compile quietly.

The other consumers have to move together with this file, or the build breaks. The tag code uses ERR_INDEX_FILE in consistent, damaged_skip, the neighbour writers and check_node, and ERR_UNIQUE in tag_add_key. The table code uses ERR_NOT_TABLE, ERR_OPEN, ERR_MEMORY, ERR_INDEX_FILE and ERR_UNIQUE in read_fields, open_companions, table_open and take_error. The record tests switch to ERR_INFO, ERR_READ, ERR_UNIQUE and ERR_LOCK. I should also search for any remaining ENG_ERR_ text in comments or documentation.

The existing tests are the check. They should still show that table_goto past the end returns ERR_READ, that a pending unique error makes table_close return ERR_UNIQUE and drop the change, and that a lock failure at close returns ERR_LOCK. For this file, a rebuild test on a unique tag with duplicates should still expect the unique error when dup_action asks for it. If every test passes unchanged apart from the names, that does not confirm the values are preserved, since the tests compare against the names rather than the values.